The main window's minimum size currently shrinks to fit a small primary screen, so on small displays the screens' labels get cut off. The window should always keep its full minimum size so labels stay readable, even if it then overhangs a small screen.

Right now the CMainFrame constructor builds its minimum from kMinimumWidth and kMinimumHeight. It then bounds that size to the primary screen's available geometry. I'd rather the minimum be fixed, because that bound is exactly what lets labels be cut. So I'm setting the minimum straight from the constants and dropping the QScreen and QGuiApplication includes. The alternative of keeping the bound, and fixing labels some other way, would need the layouts to reflow, which is more work than this calls for.

That breaks one assumption in WindowRectangleIsClampedToTheScreen. The test platform's screen is 800 x 600, so the frame can now be wider than the available area. Each dimension should be checked against the larger of the available size and minimumSize(). That still pins down clamping wherever the screen is big enough.

The startup test resizes the frame to 800 x 580 and expects WndCX=800 in the saved ini. That width is probably under the fixed minimum now, so I'm moving it to 860 in the resize and in every check.